Several source files in the expression code no longer match what the project's formatter produces. The token rule tables, the function spelling table, a long function signature, a one-line stub body, and a long string constant in a header are laid out differently from what the formatter emits. Any formatting check flags them, and anyone who runs the formatter on an unrelated edit gets whitespace churn mixed into their change. I want these files to come out exactly as the formatter writes them, with no change to tokenizing, linking, evaluation or file reading.

Right now the rule tables kKineticRules and kOutputRules use different layouts. The first packs two entries per line with hand-padded gaps. The second puts one entry per line. kKineticFunctions has uneven manual column spacing. The Evaluate signature wraps after `int position` even though more fits on the first line. ExpressionBindings::FunctionValue is a single-line body. In the companion header, IndexAndNameRecord::Read wraps although it fits on one line, and kExpressionRecordSyntaxError runs past the line limit on one line. None of this is wrong in behaviour. It just disagrees with the formatter's configuration, probably a 100-column limit with aligned braced-initializer columns and short function bodies that are not kept on a single line. That is why the formatter keeps rewriting these spots.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and later runs leave these files alone. After that, the rule tables come out two entries per row and the function spelling table three per row, with aligned columns. Evaluate's parameters fill the first line and `int depth` wraps. FunctionValue's `return 0.0;` gets its own line. The header's Read declaration joins into one line, and the string constant breaks after the `=`. I won't restructure anything or rename anything while I'm here, so the change stays reviewable as whitespace only.

The one thing to guard is entry order in the tables. kOutputRules relies on a longest-match choice between MatchLetter and MatchAlphanumericRun, as the comment above it explains. It may also rely on order to break ties, so the reflow must keep every entry in the same sequence. The same goes for kKineticRules and for the spellings in kKineticFunctions, including "log" ahead of "log10". The formatter only moves whitespace, but I'll still compare the token sequence before and after. The text of kExpressionRecordSyntaxError must stay identical, trailing space included, because readers add a line number after it.

No test should need to change. The existing tokenizer, linker, evaluation and record-reading tests should pass as they are. That shows the reformatting kept behaviour, including the syntax-error message text. Running the formatter in check mode over these files should then report nothing. Other files in the expression code probably need the same pass, and I'll run the formatter over the whole directory to catch them.